When a stock-book or invoice page is photographed a few degrees askew, the reader splits or mixes its rows. A word can land on the line above or below, so one row breaks into two, or a row turns up without its name. Worse, a row that has lost its first column (the item name, or an invoice's quantity) can still be marked "high" confidence. Pages photographed slightly crooked should read the same as straight ones, row for row. A row that begins well right of where the other lines begin should never be reported as high confidence.

Today `linesOf` sorts words by `top` and groups them purely by pixel rows. A word joins the line whose vertical extent holds its middle, and a new line starts from the word's own top and bottom. That works only if the page is level. On a tilted photo, the right end of a row drifts down by the slope times its width. At a couple of degrees across a wide table, the price column's middle falls outside the band set by the name. So the price becomes its own "line", or it falls into the next row's band. `readPages` hands Tesseract the picture exactly as decoded, so nothing undoes the tilt before this.

I want two layers. First, straighten the picture before reading: Leptonica's `pixDeskew` measures skew on the image and returns a rotated copy. It can fail, so I fall back to `pixClone`. I also need the decoded original destroyed in every case, so I give it its own `unique_ptr` owner alongside the one for the deskewed pix. Deskewing is not exact, so second, `linesOf` should group along whatever slope remains. I estimate that slope from the words themselves. For each word I find its nearest neighbour to the right that overlaps it vertically and starts past roughly the last quarter of it. The slope between their centres is one sample, and I take the median so a stray pairing across rows cannot dominate. With fewer than three samples I return zero, and I clamp to ±0.1 so a nonsense estimate cannot tear the grouping apart. Each word's vertical position then has `slope * centreX` subtracted before sorting and banding, and line bounds become doubles.

I considered only widening the band tolerance. That would merge genuinely separate close rows and still fail on wide tables, so it does not solve the problem.

The confidence problem is separate but shows up with skew. If a name splits off, the rest of the row parses with the unit as its "name", and today `high` depends only on a mean confidence of at least 85 and a string `quantity`. In `rowsFromWords` I first find the page's left margin and right edge from the first and last word of each line. A line counts as named only if its first word sits within a tolerance of that margin. The tolerance is the larger of 40 pixels or a fifth of the text width. `high` then also needs that. Such rows are still emitted, just as "low", so nothing is silently dropped.

Edge cases: empty lines are skipped when computing the margin. A page with fewer than three word pairs gets a zero slope (too few samples), and a single-line page is fine on margin because it defines it. The nearest-neighbour search is quadratic, but a page has at most a few hundred words, so that is acceptable. Invoices use the same path, and their quantity column plays the name column's role for the margin rule.

Tests should pin two things. A rendered printed page rotated by 0, 1, 2.5 and 4 degrees should still give exactly three rows with the right names, quantities and prices (the naira mark stripped). And a hand-built word list whose middle line starts in the unit column should come back as three rows, with that row's name being the unit and its confidence "low", while its neighbours stay "high". The rotation helper in the test needs QPainter to render the turned image on white.